The mouse wheel is handled apart from every other window input. Pointer moves, buttons and close requests all go through the window's event handler and land in the window's own state. The wheel instead keeps a running value and a step size in separate global state, fed through its own entry point. That makes it awkward to test and impossible to keep per window. The wheel should arrive as an ordinary display event and update the window state alongside the pointer and close flag, keeping today's rule that one wheel message is one step whatever its size.

Today the wheel has its own small API: window_set_wheel takes a step and a starting value, window_on_wheel takes a raw delta, and window_wheel reads the result back. The existing test pins the rule. A delta of 240 or 1 moves the value up by one step. A delta of 0 also counts as "away" and moves it up. A delta of -480 moves it down by one step. After window_set_wheel(5, 10), a delta of -1 lands on 5. Size is ignored and only the sign matters, with zero grouped with the positives. Meanwhile window_handle_event already takes a DisplayEvent and a WindowState and updates mouse_x, mouse_y and close_requested from it.

The problem is that the wheel lives outside WindowState. Each test has to reset global state by hand before and after it runs (the current test ends with window_set_wheel(1, 0) for that reason). A second window would share one accumulator. The platform layer also has to call a separate function for wheel messages rather than emitting them like any other event.

I could wrap the globals so the handler calls window_on_wheel internally. That still leaves shared state and the manual reset. I would rather give DisplayEventKind a wheel kind carrying the raw delta, and give WindowState the step size and the current wheel value. Then window_handle_event applies the same sign rule as before. The globals and their three functions can then go. Whatever platform code posts wheel messages needs a look so it builds the event instead of calling window_on_wheel directly.

The rule must survive exactly. A zero delta still counts as a positive step, and a negative delta of any size is one step down. With a step of 5 from a zero value, deltas of 240, 1 and 0 should each give 5, and -480 and -1 should each give -5. Wheel, key and close events must also leave mouse_x and mouse_y where they were. Key and close events must leave the wheel alone, and pointer events must not touch close_requested.

Once wheel and close are both handled by window_handle_event, the pointer, close and wheel tests fit one table. Each row gives an event, an allow_close value and the expected pointer, close flag and wheel value. Every row runs on a fresh WindowState with width 800, height 600 and a step of 5, against a 1920 x 1080 surface. The close rows used to run against an 800 x 600 surface. Moving them to 1920 x 1080 should not matter, because closing does not depend on the surface size. The close rows stay as they are: the close box and Alt+F4 always request a close, plain F4 never does, and Escape requests one only when allow_close is set and the key is pressed. Comparing all four fields as one tuple in every row catches an event that changes a field it should not. The failure message should print the event kind and key along with the coordinates, so a bad non-pointer row can be told apart.

One thing the table will not pin is accumulation. Every row starts from a zero wheel value, so it checks one step from rest, not that repeated messages add up the way the old test checked. I should make sure the handler adds the step to the stored wheel value rather than overwriting it, since later code probably reads it as a running position.